While a curve is being drawn on an object in the host's main window, the rest of the window still acts on the scene. The Visible and Locked boxes toggle, Delete Curve, Create, Import and Redo run, the plug-in's floating windows still work, and Undo reaches past the drawing into the scene's history. Drawing should hold the scene and its history still. Undo should take back the drawn points, and everything else that would change the scene should wait until the drawing ends. A floating plug-in window should keep a working title bar during this time.

Undo and Redo should also bring back the selection that went with each step.

Today Edit > Undo and Edit > Redo are small lambdas that call mudbox::Kernel()->Undo() or Redo() and then sceneChanged(). They know nothing about the viewport. If I start Tools > Draw Mesh Curve and place a point, Undo skips that point and reverts whatever scene step came before it. The existing tests in this file even call kernel()->Undo() directly, so they never exercise the menu path a user takes. Meanwhile the object list's Visible and Locked checkboxes, the Delete Curve button, the Create menu and File > Import all stay live. Any of them can change the scene underneath a half-drawn curve.

My plan is to route Undo and Redo through HostWindow members. While the viewport is drawing, undo removes the last drawn point, and the drawing ends when no points are left. Redo does nothing during drawing. The window also needs to hear when drawing starts and stops, so I connect a Viewport::drawingChanged signal and refresh the enabled state from it. For that I keep m_pImport, m_pCreate and the scene dock as members. One simpler option is to disable the whole window, but that would also block Undo and the viewport itself.

The plug-in's floating windows need care. If I disable the QDockWidget itself, its title bar stops moving and closing the window, which would trap the user. So I disable the dock's inner widget and leave the dock enabled. The list checkboxes work differently: a click on them must simply not reach stateToggled, or be reverted there, so no undo step is recorded.

The selection issue is separate. A press in Move Objects picks the object before the move is committed. When that move is undone, the active and selected objects should return to what they were before the press. The pick is part of the step, so the undo step has to capture the selection along with the move. The curve list also needs this: undoing a curve deletion should reselect the lasso and re-enable Delete Curve.

Edge cases I need to handle:
- An undo that removes the only point ends the drawing, and everything must re-enable at that moment.
- The undo count must not rise from clicks on disabled boxes.
- Redo triggered from the menu while drawing must report failure. triggerMenu returns false for a disabled item, so Redo should be disabled in the menu too, and menuItemState should report Create > Cube as Disabled.
- Once drawing ends, a checkbox click has to work again and add its step.

The tests should do this:
- Start drawing, place one point, then click both boxes and check that the cube is still visible and unlocked and that UndoCount is still 1.
- Check that Delete Curve and the floating window's content are disabled while the dock itself stays enabled.
- Check that Create > Cube is disabled and that Redo can't be triggered.
- Undo once, then check that drawnPointCount is 0, the geometry count is unchanged, and the controls are back.
- Click a box again and check that the cube hides and the count reaches 2.

I'll also switch the curve-list and move tests to go through the Edit menu, so they check that the restored selection, the list highlight and the button state all follow Undo and Redo.